The radio popover's controller does too much at once. Besides driving the widgets, it owns which country is chosen, the search text and tags, the fetched and indexed stations, the request counters that drop late replies, the stale-listing refresh and the search across every country. This makes the station-list behaviour hard to follow and impossible to test without building the whole popover. The controller should only show and react. The list logic should live in a part that can be exercised alone. What users see should not change: filtering, sorting, status messages, everywhere search and restoring the last station.

Right now `RadioViewController` keeps `countryCode_`, `matchTags_`, `searchText_`, `index_`, `displayRows_`, `hasDisplay_`, `refreshingStations_`, `stationsRequest_`, `everywhere_` and a `ListingRefresher`. `requestStations` bumps the request counter and asks the API for the country. It then folds the stations into a `StationIndex` on a `QtConcurrent` worker through a `QFutureWatcher`. If the listing was stale, it refreshes afterwards and replaces the rows in place. Every step checks `request == stationsRequest_` so that a reply for an earlier country is dropped. Entering everywhere mode bumps the counter, lazily builds the `EverywhereSearch`, wires its signals and resets the filters. All of this is tied to `setMessage` and the widgets, so none of it can be tested without widgets.

I will move that state and its sequencing into a new `StationBrowser` that takes the API and the defaults. It reports through signals: `displayChanged(inPlace)`, `statusChanged`, `stationsArrived`, `filtersCleared`, `everywhereChanged(bool)` and `everywhereQueryWanted`. The controller keeps only what touches widgets. `configureDisplayStations` pushes `browser_->index()` and `displayRows()` into the model, sets `moreResultsButton` from `hasMoreResults()`, and then calls a single `showStatus`. That function picks the message in a fixed order: failure, then loading, then the everywhere prompt, then the count, then "no stations". The old code set messages from many scattered places. One derived status avoids those places overwriting each other. I could have kept the state in the controller and only split out private helpers, but then the request-ordering logic would still need a live popover to test. The header already exposes `countryStations`, `displayStations`, `matchTags` and `searchText`, and these can simply forward to the browser.

In everywhere mode the controller still owns the facets menu. `enterEverywhere` now only builds that menu once (guarded by `facetsView_`), connects the more-results button to `browser_->everywhere()`, and swaps the placeholder text. `updateEverywhereQuery` builds the `StationSearch` from the facets and the field, then hands it to `setEverywhereQuery`. The browser asks for that through `everywhereQueryWanted`, because only the view can read the facets. `clearFilters` becomes purely visual: it empties the search field under a `QSignalBlocker`, so clearing does not loop back in as a text change. The tag-collection loop in `menuWillOpen` becomes `allTags()`.

There are edge cases to keep. A late reply for a previous country must still be ignored, and so must an indexing result that is no longer the latest. A stale-listing refresh must keep the search and tags and update in place. A failure must clear the filters and leave an empty index, so an old country's stations do not come back under the new flag. Leaving everywhere mode must clear its query. `restoreLoadedStation` must still run after a fresh listing and on entering everywhere mode. `prepareFirstTime` now always goes through `setCountryCode`, so the stored country is probably rewritten with the same value, which is harmless. The more-results button is now set on every display change, not only on everywhere results; `hasMoreResults` should be false outside everywhere mode.

There are knock-on effects elsewhere. The header loses `hasDisplayStations`, `refreshingStations`, `stationsIndexed` and `stationsRefreshed`, so their callers still need a look. The `lcRadio` category becomes a declaration here, so the browser's file must define it. `requestStations_Callback` stays on the controller but only forwards to the browser.

Tests should target the browser directly. They should check that a reply for an earlier country is dropped, that a stale refresh keeps filters and reports in place, and that a failure sets `hasFailed` with an empty index. They should also check that choosing the everywhere code and then a real country emits `everywhereChanged` true and then false, and that an empty everywhere query makes `awaitsEverywhereQuery` true.